Runs against the box simulator are slow. Before it reads the box's raw replies (JTAG IDs, the 80386EX chain, board info), the host always waits the full settle time a real box needs, even though the simulator answers at once. A bench should be able to shorten those waits, while real hardware keeps the full times.

Today BoxTimings carries fixed waits: jtagSettleMs, jtagSettle386Ms and boardInfoSettleMs, with boardInfoSettleMs defaulting to 1500. Every command waits that long before reading a raw reply. I want one optional override in milliseconds. Parsing belongs next to BoxTimings in the programmer core, so the CLI only supplies the text. I use std::from_chars rather than atoi or stoul because it rejects signs and spaces without throwing and reports where it stopped, so trailing junk can be caught. I accept only a whole string of digits from 0 to kMaxBoxSettleMs. An empty string, an overflow, trailing characters or a value over the limit gives nullopt, so a typo never silently means zero. Zero itself is valid, since that is the simulator's point.

The override sets all three raw-reply waits to the same value. recordSilenceMs stays as it is, because framed replies have their own timeout. The CLI session applies this to the PIC and boot options, including readSettleMs. The boot reads also take a Clock, which is probably for testing. Tests should cover "0", the maximum, one past the maximum, "", "12ms", "-1" and a value too large to fit, and check that WithBoxSettle leaves recordSilenceMs unchanged.